When no platform file dialog is available, the save/open chooser falls back to the framework's own dialog box. Today that box takes the program's default look-and-feel, so its wide buttons (new folder, cancel, save) are drawn as the program's ring buttons and look broken. The message boxes already avoid this by drawing with a look-and-feel of their own. The framework file chooser should do the same. There should also be a test that checks the chooser's look and buttons, saves a snapshot, and confirms that cancelling reports an empty file.

The dialog service already gives on-screen message boxes their own LookAndFeel_V4. The existing test, BoxDrawsWithItsOwnLookAndFeelNotTheProgramsRingButtons, checks this. It finds the AlertWindow on the desktop and checks that its look-and-feel is not MLookAndFeel but is a LookAndFeel_V4. It then checks that every TextButton child shares the box's look-and-feel. The file chooser path has no such treatment. It launches a juce::FileChooser and forwards fc.getResult() to onChosen. When the platform dialog is missing, JUCE shows a FileChooserDialogBox, which picks up whatever default look-and-feel the program has set. That default is MLookAndFeel, whose buttons are rings.

In the service, the framework box is modal at once after launch. So right after launching I can look at juce::Component::getCurrentlyModalComponent(), and if it is a FileChooserDialogBox, call setLookAndFeel on it with a BoxLookAndFeel held as a member. That member has to be declared before the chooser. Members are destroyed in reverse order, so the chooser, and the box it owns, go away before the look-and-feel does. I prefer this to changing the global default around the launch, because the global default would leak into other components. It also beats subclassing the chooser, which JUCE doesn't really allow for the fallback box. When the platform dialog is used, the cast simply fails and nothing happens.

For the tests, the desktop-scanning loop in the existing test is worth pulling out into a template helper, waitForShownWindow. It pumps until a window of the given type is showing and returns the last one it found, or null when none was found, so callers use ASSERT_NE instead of wrapping pumpUntil. The look-and-feel checks become expectOwnLookAndFeel, which returns the number of text buttons it found. One thing changes here. The old loop only looked at direct children, and the file chooser's buttons are likely nested inside a content component. So the helper walks the tree recursively with a std::function visitor. The question box should then report exactly 2 buttons, Delete and Cancel, which also pins that test down more tightly.

The new test skips when juce::FileChooser::isPlatformDialogAvailable() is true, since the platform chooser is not a JUCE component. Otherwise it sets MLookAndFeel as the default and resets the service with DialogService::set(nullptr). It makes a TempFolder containing Bass.tlv, so the list is not empty, and asks to save Lead.tlv with a "*.tlv" filter. It then waits for the FileChooserDialogBox and expects at least 3 buttons: new folder, cancel and save. I use EXPECT_GE because I'm not certain the tree holds no other text buttons. The test saves a snapshot named "file-chooser-box" for visual review.

To close the box I call exitModalState(0), which is a cancel. The callback should fire, and the result should be the default juce::File rather than the "/not/cleared" sentinel. This shows the cancel path really reports an empty file. Afterwards the test resets the service again, so the chooser and box are released while the look-and-feel is still alive. It then pumps pending messages and clears the default look-and-feel, as the question-box test does.

One edge case needs checking. The pumping inside waitForShownWindow must not run before the look-and-feel is applied. Since the service sets it synchronously right after launch, the box should already carry it by the time it first paints.